A discovered device can report a port or channel count far outside what makes sense, such as a negative value, zero, or 65536000. The device registry accepts it and writes those numbers into the device file. Registration should refuse any device whose port is outside 1 to 65535 or whose channel count is outside 1 to 64. Nothing of a refused device should be written to disk.

Today RegisterDevice takes a FoundDeviceInfo and trusts its Port and Channels, so whatever a peer announced on the network ends up in the registry folder. Filtering in the scanner also needs doing, and the scanner tests already expect out-of-range answers to be dropped there. Still, the registry is the last gate before the device file, and a FoundDeviceInfo can reach it from other places than a scan. It should check the same bounds itself: port from 1 to 65535, channels from 1 to 64. If either is off, it returns false before it creates the device's folder.

The test should pin down both ends of each range. For ports that means a huge value, -1 and 0. For channels that means 65535, -1 and 0. After each refusal, no folder named after DeviceId should exist under the root. Then the upper edges, 65535 and 64, must still register under the same name. That shows the upper bounds are inclusive, and that earlier refusals left nothing behind that would block the name.